Three of the save benchmarks, the largest script values, the largest save of all, and the first save after that largest save is loaded, repeat nearly the same body: fill the chapter's values, time each save in processor seconds, clear the values, and report seconds, MiB of values and the ratio against the 0.3 s goal. The copies have already drifted. Only one of them reports the size of the written save. I want them to share one shape, so a fix lands everywhere at once, and every row should report the save's bytes so the rows can be compared.

Right now `BM_SaveGameLargestScriptValues`, `BM_SaveGameLargest` and `BM_SaveGameLargestAfterLoad` each call `FillChapterValues`, run a loop through `bench::ProcessorTimeIteration` around `SaveGameToProfile`, call `EmptyChapterValues` afterwards, and set the `s`, `values_MiB`, `ratio` and `goal` counters in the same way. They differ in three places. The script-values row doesn't require the global store to hold at least 1000 values, while the other two do. Only `BM_SaveGameLargest` writes a `bytes` counter from the real file's size. The after-load row pauses timing each iteration to exit the game, wait for `QES_Started`, call `PlayGame("bench.list", "ChapterBase", false)`, and run updates until it leaves `QES_RestoringRooms`, aborting if it doesn't end up in `QES_Playing`.

I'll move the shared body into one static helper that takes the benchmark state, a flag for whether the stores must be full, and an optional preparation step that runs while timing is paused. Each benchmark then becomes a one-line call, and the after-load one passes its exit-and-replay sequence as a lambda. I considered `BENCHMARK_CAPTURE` with arguments, or making the step a template parameter. A plain function that takes a `std::function` is easier to read and matches how the rows are registered now. Its cost doesn't matter, because `prepare` runs between `PauseTiming` and `ResumeTiming`, and the reported seconds come only from `ProcessorTimeIteration` anyway. The helper needs `<functional>`.

The drift gets settled as follows. The store check stays per row through the flag: the script-values row passes false, and the two "largest" rows pass true. The `bytes` counter moves into the helper's loop, so all three rows report it. For the script-values and after-load rows that's new output and not a behaviour change in what's timed. The file-size read sits outside the timed lambda, so it doesn't touch `s`. I keep the `std::error_code` form of `file_size` so that a missing file doesn't throw mid-benchmark. On error it yields the all-ones value, which would show up as an absurd byte count rather than a crash. That's acceptable for a benchmark counter, but worth knowing if a row ever reports a strange size.

The one wrinkle is the skip message. A single helper gives a single message, "the stores are not full, or no text the chapter saved fitted", so the script-values row now names a store condition it never checks. I'll accept that and not branch on the text. The message is still true as a disjunction, and only the text half can fail for that row. The comments also get consolidated. The "processor seconds a save, against the 0.3 s goal" explanation moves to the helper, and each row keeps only what makes it different.

Nothing else should move. The order of the benchmarks matters, because `BM_SaveGameLargest` relies on `BM_SaveGameLargestStores` having left the stores full. The registrations and that order stay as they are, and the after-load row still depends on the same fixture state. I'll also drop the stray double blank line between the last two functions.

To check it, I'd run the three rows and confirm they still report `s`, `values_MiB`, `ratio` and `goal` with values close to before, and that `bytes` now appears on all three. Running `BM_SaveGameLargest` on its own, without the stores row first, should still skip with the store message. The after-load row should keep its per-iteration reload outside the measured seconds.